When the application is switched away from (it stops being the active app), the main loop keeps composing frames in the background. It should render nothing while inactive, and it must still shut down cleanly if a close request arrives while it is inactive. This avoids pointless rendering and GPU use while the user is elsewhere.

Today the main loop drains every waiting Windows message and then composes a frame whenever the queue is empty. It does this regardless of whether the application is active. The existing test queues the A and D key presses, injects an Escape key state and expects exactly one frame before Escape's close shuts the window. Nothing there covers WM_ACTIVATEAPP with FALSE. Switching away already releases the display mode and the context, as the neighbouring test shows, yet an empty queue would still lead to a frame. While inactive, the loop should probably wait for the next message rather than spin or compose.

I'll extend that test. It posts the keys and then WM_ACTIVATEAPP FALSE before the first frame, so every message is handled before any frame could be drawn. Escape can't end the run anymore, because it is polled inside a frame and no frame will come. Instead, an SDL timer pushes SDL_QUIT about 300 ms later, standing in for the desktop's close. The test must pin down that g_frameCount is 0 and that g_window is null afterwards. That shows a close still gets through while the loop is blocked waiting, so the wait has to wake on SDL events as well.